The weather data form carries the previous project's site over into the next project. If I site one project in Berlin (Europe, Germany) and then open a sample such as the Minneapolis school or the Miami office, or start a new project, the form can still show Europe's region, Germany's cities or Europe's map. Each project should open the form on its own site: the USA region with its state selected, that state's city list, the USA maps, and the project's own city values. A new project should open on the program's first site. Otherwise users may pick weather data for the wrong place without noticing.

The form is one long-lived object. The test helper openWeather hands back a reference to it, and later openings go through the "weatherdata" menu entry on the same instance. Choosing Option1_4 (Europe), "Germany" in Combo1 and "Berlin" in Combo3, then pressing OK, leaves that instance holding Europe's lists and maps. The trouble probably comes from the form showing again without fully resetting to the current project's site. It may rebuild the place and city combos and the Picture1/Picture3 maps only when the user changes region, not when a project with a different region is loaded. I still need to look at how the form is filled when it is shown.

The fix belongs where the form is opened for a project. There, it should set the region from the project, check the matching option button, refill Combo1 with that region's places, select the project's place, refill Combo3 with that place's cities and reload both maps. Patching only the labels would not be enough. The stale combos and pixmaps are exactly what would mislead a user. For a new project, the form should fall back to the first site, the first place of region 1, with an empty city. It must not keep what the last project had.

There is one edge case. The sample projects' cities are not entries of the city database, so the form has to show the project's own values: the CityNum label reading "City #" and a non-empty WMO field. It must not look the city up or blank it. This check applies only to the samples, not to the new project.

The test should run three projects in sequence after the Berlin one: School-Minneapolis.inp (Minnesota, Minneapolis), Office-Miami.inp (Florida, Miami) and a new project (Alabama, no city). For each, it should check that Option1_0 is checked and that the state's region is 1. It should check sttext, citytext and Label1. Combo1's current text should be the place, and its count should equal the places read from the region-1 file. Combo3's items should match placeCities item by item, and both map pixmaps should be non-null. Each round should close the form with Command1, so no project's OK writes state into the next.